The CLI chart (both replay and live runs) gets its value axis range copied from the session only once, before the options are applied. Axis or limit changes that come later are never drawn. The chart's value axis and limit lines should always match what the session currently has, the same as the GUI chart.

At present each CLI path calls chart.setValueRange with session.valueAxisMinimum() and session.valueAxisMaximum() straight after building the MeterSession. This happens in runReplay, in runLive, and in the SessionSetup lambda inside run. The copy is taken before applyOptions runs, so any axis setting the options or a later command apply is lost. The limits are probably lost too. A snapshot of two doubles cannot track a session that keeps changing. So I want the chart to hold the session itself and read the axis and limit lines from it when drawing. The GUI side gets the same treatment, with TrendChart following the session.

ChartOutput gets a follow(const MeterSession&) method in place of setValueRange. It passes the session's address to the chart and does nothing when no chart was requested. The session must outlive the chart's use of it. In these three places the session is a local that stays alive through write, or a lambda parameter whose lifetime I still need to check. A test should pin down that an axis change made after follow appears in the written picture.